Several test files each carry their own private copy of the same small helpers for writing a file's bytes and reading them back. The copies can drift apart and clutter each test. The wanted outcome is one shared helper that all these tests use, with unchanged test behaviour.

In this bad-settings test, an anonymous-namespace writeFile opens the path with WriteOnly | Truncate and reports success only when the whole content is written. The package, faults and settings-location tests define the same writeFile, or a contentOf that returns readAll or an empty QByteArray when the open fails, or both. The copies are identical today, but nothing keeps them that way. I am moving both into one shared test header, filebytes.h, with a read and a write, so every test includes it instead of defining its own.

Here, the local function goes and the one QVERIFY in startsWithDefaults calls the shared write. The semantics must stay exact: truncate, and fail on a short write. The read must still give an empty array when the open fails, as every copy of contentOf does. The test build probably needs filebytes.h on each target's include path, which I still have to check. After that, the existing tests should pass unchanged, and that is the check.